The helper that captures which OTPError a call throws lives inside this token list test fixture header. Other test suites need the same check and would have to copy it. The helper should be shared test support so every suite uses one definition.

Right now the fixture header defines a templated thrownBy next to the secretA, secretB and secretC constants. It runs the callable, catches OTPError by value and returns it in an optional, and it returns nullopt if nothing is thrown. That works, but it is tied to this fixture. Any other suite that wants to assert on a thrown OTPError has to include this header, with its fixture and fake pasteboard baggage, or write its own copy. Copies would drift apart.

I'll move the template unchanged into its own header under tests/support, next to FakePasteboard and TempDevice, and include it here. Tests using thrownBy through this fixture then keep compiling with the same behaviour. The new header needs its own includes for std::optional and OTPError. I should also check whether any other test file already defines a thrownBy that would now clash with the shared one. No new test is needed. The existing assertions that rely on thrownBy are the check that nothing changed.